This source file, and several others in the print code, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned differently from what the formatter produces, and a few statements are broken across lines where they would fit on one. Every edit now drags unrelated whitespace noise into review, and a formatting check cannot pass cleanly. Bring the file to the formatter's output with no change in behaviour: the same SQL text, the same parameters, and the same printed layout.

The file builds its print queries from string lists and passes them to `Consulta`, `ConsultaPropria` and `Sql`. Examples are the NCM lookup in `ListaNcm`, the exchange-rate query in `ImprimeSemEstado`, the printer-port lookup in `PortaDoTipoFaturamento`, and the update block inside `GravaEstadoComSerie`. None of that logic is wrong. The problem is layout only. Several places differ from what the configured formatter emits. The `GravaEstadoComSerie` signature runs past the column limit. The `ImprimeRotuloFolha` call in `ImprimeFecho` is split even though it fits on one line. The second string in the port query has an indent that does not match its opening brace. The long SQL lists in the exchange-rate query and the update block are aligned under their opening brace instead of wrapped after the call, while `ListaNcm` is wrapped after its opening brace instead of aligned under it.

The cause is probably that these lines were written or edited by hand, or under an older style configuration, without running the formatter afterwards. The other print files that change alongside this one show the same drift. Their `TTabelaTardia` lambdas have `return TTabela{...}; }` squeezed onto the opening line, and their includes are out of sorted order. So the fix is a formatter pass over the whole set of files rather than a local edit here.

I could hand-edit only the lines that offend most, or reflow the SQL lists so each fragment gets its own line for readability. I prefer letting the formatter decide everything. If I hand-tune a layout, the next person who runs the tool undoes it, and the point of this work is that the formatter's output becomes stable. The cost is that some SQL lists end up packed several fragments to a line, as in the exchange-rate query and the update block. That reads a little worse, but it is deterministic. Where a list is clearer one item per line, a trailing comma or a format-off region could force that later. I won't add either here, because that would be a style decision beyond a pure reformat.

The real risk is touching string contents. The SQL fragments carry leading and trailing spaces, and the concatenated text depends on them. For example, `" SELECT %PRG% DISTINCT ..."` and `"    AND NS.SEQUENCIAL_NOTA_SAIDA            = :SEQ_NOTA "` must keep every internal space. The formatter only moves whole tokens and whitespace between them, so the literals and their order should stay identical. I will still compare each list, item by item, before and after. Placeholders such as `%PRG%` and bind names such as `:sequencial_pedido` and `:serie` must come through unchanged, because `ParamByName` looks them up by name.

In the companion files, reordering includes is usually harmless. However, a header that depends on something included before it could break. The `Ombrela.h` include that moves to the top of one file deserves a build to confirm it still compiles when it comes first. Beyond that, nothing else should need to change. No signatures, names or values differ, so callers are unaffected.

A test should pin down two things. First, running the formatter over these files again must produce no further changes, so the check is idempotent. Second, the SQL text each query hands to the database must be byte-identical to what it was before. Building the list contents into a string and comparing them, or capturing the prepared statement text in an existing print test, would cover that. A normal build plus a print of a sample outgoing invoice should confirm that behaviour and layout have not moved.